Every call on a model handle takes the global registry lock and does a map lookup to check that the handle is live. Code that builds a model issues millions of calls on that one handle in a row, so this check becomes a per-call cost and a contention point between threads. Repeated calls on the same live model should be cheap. Freed, NULL and foreign handles must still get 10002 rather than a crash.

At present, `live_model` locks `registry().mutex` and searches `r.models` on every call, even when a thread uses the same handle again and again. The lock is held only for the lookup, but it is still one shared mutex across all threads and models. I want each thread to remember the last handle it found live, together with its `Model*`, so the common repeated case skips both the lock and the map. I am not putting any marker inside the model object to check. Reading through a handle that might be freed is exactly what the registry exists to avoid. The cache is therefore keyed on the handle value and never dereferences it.

The risk is a stale entry: a model is freed, possibly by another thread, and a new one may later get the same address. So I keep a process-wide atomic counter that `GRBfreemodel` bumps inside the lock, once the node has been extracted. `live_model` loads the counter with acquire ordering and trusts the cache only if the counter has not moved since the entry was stored. Any free on any thread sends every thread back to the locked lookup. Frees are rare, so this coarse invalidation costs little.

A NULL handle still returns early. A lookup that misses does not touch the cache. The value stored in the entry is the counter as it was read before the lookup, so a free that happens in between invalidates the entry.

Tests should check several cases:
- A freed handle gets 10002 after being cached.
- A freed handle gets 10002 when another thread frees it.
- A new model allocated at a reused address resolves to the new model.
- Foreign handles still fail.